The same small "read a kB field from a /proc file" routine is copied in several places. The data limit setup reads VmData from /proc/self/status, and the decompression limit reads MemAvailable from /proc/meminfo. Each copy has its own fopen/sscanf loop. I want one shared reader that returns the value in bytes, so a fix or change to the parsing only has to happen once.

Here, MappedData opens /proc/self/status, scans lines with sscanf for "VmData: %llu kB", multiplies by 1024 and returns 0 when the file can't be opened or no line matches. LimitData adds that amount to the requested limit only when kSanitized is set. The decompression code has a near-identical AvailableMemory for MemAvailable in /proc/meminfo. Both exist only because there was no shared helper. Other duplicated helpers, such as CopyText and the PostScript literal-string escaper, are being pulled into common code in the same sweep.

I'll call a common ProcKibField(path, key) here and cast its result to rlim_t. The removed helpers returned bytes, not KiB. So I need to confirm ProcKibField does the ×1024 scaling internally, or the data limit would be far too small. I also need the "0 when unreadable" contract kept, because DecompressedLimit falls back to kMaxDecompressedBytes on 0. Once MappedData goes, <cstdio> is no longer needed here. A test should pin down that a missing key or missing file yields 0 and that a present kB value comes back in bytes.